The UI's OpenGL context is created with plain SDL_GL_CreateContext, so it only works where the driver offers a desktop 3.3 core context. The renderer can now run on OpenGL ES 3.0 (WebGL2). The UI should get its context the same way, in whichever dialect is in use. ImGui should then be told the matching GLSL version so its shaders compile on either dialect.

Today CreateUiContext loads the GL library, turns off sharing and calls SDL_GL_CreateContext directly. It then loads its own GlCalls; because the context is made directly, it inherits whatever attributes were last set and assumes desktop GL. The graphics context now goes through OsCreateGlContext and asks OsGlDialectInUse which dialect it got. The UI context should use the same helper, so both pick the same dialect and honour the same override. I'll record in UiGl whether the result is kGles30.

ImGui's OpenGL 3 back end needs a GLSL version string. On ES it has to be "#version 300 es" to select its ES shaders, otherwise "#version 330 core". Rather than have callers guess, I'll expose UiGlslVersion() from this module, declared in the header next to UiGlContext. The caller that initialises ImGui probably still hardcodes a version and needs a look. LoadGlCalls should also be checked, to make sure every entry point it fetches exists on ES. A test should check that UiGlslVersion returns the ES string when the ES dialect is forced and the core string otherwise. It should also check that ClearUiFrame's read-back still works under ES.